When a 256-colour PCX file is decoded to PNG, the palette only turns up after the pixel rows, but the PNG writer needs it before the first row. PNG output for these files should come out correct. The test for "palette comes last" should also live in one place.

At the moment NeedsWholeFile carries its own PCX check. For PCX types it reads byte 3, which must be 8 bits per pixel, and byte 65, which must be one plane, and only then decides that the whole file has to be read. The decode path picks its PNG writer mode from `rewrites` alone, and that flag is only set for interlace modes other than QV_INTERLACE_FINAL_ONLY. So a 256-colour PCX file gets a PNG writer that streams rows before its colour table is known. Copying the same two preads into DecodeOne would leave two versions to keep in sync. I'm moving the test into a shared TableFollowsRows helper, declared next to OpenImage. NeedsWholeFile keeps its Targa footer check and then returns the helper's answer.

DecodeOne ORs the helper into the flag it passes to MakePngOutput, now named `collect`, so rows go to the scratch file and are written at the end. The wholeImageFirst comment needs updating to say this. Edge cases: PCX files with other bit depths or plane counts, and files shorter than 66 bytes, where the pread fails and the helper returns false. A test should decode an 8-bit, single-plane PCX file to PNG and check that its palette and pixels come out right. It should also check that a 24-bit PCX file still streams.